The store-layout header still offers a second set of path helpers that take a plain filesystem path. There is a plain-path overload for each of territory folder, query file, section index, all-territory table, common table and data file, plus dataFolderOf and a queryFileToRead that opens the program folder and root itself. Every command should reach the store through the data folder it already holds open. With the plain-path versions, callers can bypass that and resolve names on their own. I want one way in: only the open-folder forms remain, and callers and tests move to them.

Today most layout functions come in two forms. One takes a platform::Location below an open data folder. The other takes an fs::path, and that form only wraps the first: it builds a Location from the path and returns its .path(). dataFolderOf resolves root/data without regard to case on a bare path. The path-taking queryFileToRead opens Places from programFolder and root on every call and hands back a path. These forms let code name store files without going through the folder the command holds open, so lookups can happen in two different ways. I'm deleting them rather than keeping them as conveniences, because as long as they exist new callers will reach for them.

The header comment should now say the places sit below the data folder as held through store::Places::data(). It should keep the note that existing components are found without regard to case and that missing ones are named as written. The definitions go too. isServerMode and the Places-based queryFileToRead stay as they are. Other callers also need changing: the all-territory results code used dataFolder paths, placesOf and rootOf, and probably has to take Places directly and go through refreshCacheCopy in server mode. Any remaining user of the fs::path overloads also needs a look.

The tests need the same treatment. PathsInTheDataFolder should build a Location and compare .path(). The case-insensitive test should reach the data folder with reachDataFolder on a held-open temp folder and check that "Data", "T230115001234.OUT" and "verzeKU.txt" come back as stored. databaseExists should take a Location. The cache fixture should open Places itself and call the remaining queryFileToRead.